Today the desktop player blocks inside asset loading, inside catching up to a late start and inside the intro loop. Escape and window closing are only noticed at certain points, and each stage pumps the window itself. I want the whole play sequence driven from one loop that stays responsive to the viewer throughout and reports a failure with its reason.

The main-loop header now declares runMainLoop, which takes an Intro and a Presenter and returns a bool, plus viewerEndsIntro. runMainLoop only covers the playing phase. Before it runs, play() loads Assets behind a LoadingBar that shows itself through the presenter. catchUp then polls viewerEndsIntro from a per-second callback, and startPlaying and the loop-again logic sit in play() as well. So event handling and presentation are spread across several places, and the loading bar holds a Presenter pointer just to show itself scaled to the window.

I'll replace this with driveRun(window, Run&), returning Status. Each tick gathers all pending events into one end flag and hands them to run.tick. It returns on End or on Fail, with run.failure() as the reason. It swaps only on Show and sleeps 1 ms between ticks. Refresh pacing should apply only to shown frames while the run is in its Playing phase, so loading steps are not slowed to display rate. The forward declarations of Intro and Presenter go away in favour of Run, and the header includes the Result header for Status. play() builds RunSettings, and LoadingBar and AssetLoader lose their presenter. Tests should pin down that Escape during loading or catch-up ends cleanly, that a failed asset load surfaces its message, and that looping restarts.